The clusterer's per-position ownership matrix is larger than it needs to be, so on big detectors it no longer fits in the cache and clustering slows down. Owner records should take less memory, and clustering results should stay the same, including on very long runs.

Today every CellOwner stores a 64-bit cluster serial next to a 32-bit slot index. With alignment padding that probably makes each cell 16 bytes when 8 would do. The matrix has one entry per pixel position and is touched for every pixel, so its size drives cache misses. The serials also appear in OpenCluster and in the QueueEntry items of openOrder_, and they all compare against each other. So I am narrowing the serial to uint32_t in all three structs and in nextSerial_, rather than only in CellOwner, which would force mixed-width comparisons.

The catch is wraparound. After 2^32 clusters nextSerial_ overflows, and 0 means "slot unused", so newCluster must skip 0 and restart at 1. A reused serial is harmless because any cell still holding an old one is far outside the time window by then. A test should drive the counter up to its maximum and check that the next cluster gets serial 1, never 0.